The help window keeps its click areas as a raw pointer in HelpWindowState, and the control group is freed by hand. That is easy to leak or double-free whenever the window is rebuilt or closed. The state should own its controls, so that clearing or replacing them releases them automatically. A value-initialised state should still mean a closed help window.

Right now buildHelpControls allocates a ControlGroup with new, adds HotSpot and WindowMover children that get the group as their parent pointer, and stores the raw pointer in help->controls. deleteHelpControls deletes that pointer and nulls it. Correctness depends on every path calling deleteHelpControls before the field is overwritten. The header comment also claims the record may be zero-filled, which a raw pointer permits but an owning member does not. I want the field to become a std::unique_ptr<ControlGroup>. For that, the header needs <memory> and the full control_group.h instead of a forward declaration, and the comment becomes "value-initialised".

In buildHelpControls I build the group with std::make_unique. The children still take a non-owning parent, so I pass group.get(), and at the end I move the group into help->controls. deleteHelpControls becomes a reset. I am keeping the function rather than inlining reset at its callers, so the call sites stay untouched. Anything that zero-fills or memsets the state, or that copies or reads help->controls as a raw pointer elsewhere, probably needs a look, because memset over a unique_ptr is not valid. A test should pin down three things: building the controls twice does not leak the first group, deleteHelpControls leaves controls null, and a value-initialised state starts with no controls.